The installer road-test fixture has grown heavier than it needs to be. Every fault a test sets through SetFault is tracked, and at teardown, or when the same path gets a new fault, the fixture fails the test unless the server's request log shows that fault was served. That ties the fixture to the wording of the server's log lines and adds hidden checks to tests that never asked for them. I want SetFault to only write the fault file, with tests checking served requests themselves. The log-reading helpers and comments should be trimmed to match, and behaviour should otherwise stay the same.

Right now RoadTest::SetFault does more than write the fault file. It first searches faults_ for an earlier entry on the same server path. If it finds one, it calls ExpectServed on it and drops it. Then it writes <serverPath>.fault. For any json other than "{}", it records the path, the json and the current end of requests.log. TearDown runs ExpectServed over everything left in faults_. ExpectServed reads the log from the recorded offset, keeps the lines that contain "path": "<path>", and looks for "fault": " in one of them. If none has it, it adds a failure. So every test that sets a fault carries an assertion it never wrote, and that assertion depends on how the server formats its log lines.

I want SetFault to be a plain writer again. It builds the path under ServerRoot(), turns forward slashes into backslashes and asserts that WriteFileBytes succeeds, nothing more. Any test that cares whether its fault reached the installer can say so with LoggedRequests, which is already there for that purpose. I considered keeping the tracking but making it opt-in. That would still leave SetFaultOnPath, faults_ and ExpectServed in the fixture, in service of a check that belongs in the individual tests. Removing them is simpler and makes each test's expectations visible in its own body.

Once ExpectServed is gone, LogEnd and LogLines in the anonymous namespace each have one caller left. I'll fold them into MarkLog and LoggedRequests. MarkLog opens requests.log at its end and stores tellg() in logStart_, or 0 if the file can't be opened. LoggedRequests seeks to logStart_ and collects the lines that contain pathPart. That is the same behaviour as before, just without the extra layer. In SetFault I'll swap the hand-written slash loop for std::replace. The file already used std::find_if, so <algorithm> is probably included, but I'll check. <vector> is still needed for LoggedRequests.

There are two edge cases to think through. First, setting a fault twice on the same path used to demand that the first one had been served. Now the second write simply overwrites the first, and that is what a reader of SetFault would expect. Second, the fault check used to run in TearDown before the early return for an empty product_. With it gone, TearDown goes straight to that return, then ForgetProduct, the registry cleanup and the file deletions, all unchanged. The folder cleanup still removes fault files along with the product's server folder. I'll drop the comment that said so, because the code makes it plain.

The header needs matching changes. The private SetFaultOnPath struct, the ExpectServed declaration and faults_ go. The SetFault comment shrinks to just what it writes, with "{}" meaning no fault. The comment above the InstallerEnd constructor gets shorter too. It keeps the point that an earlier run's event stays set while any handle to it is open, and that the constructor waits so this one starts unset. I should also search the test files for any that relied on the implicit served check. Those probably need an explicit LoggedRequests assertion if the point of the test is that the fault was hit.

As for tests, the existing road tests should behave the same, except that an unserved fault no longer fails them on its own. It's worth checking that a test which calls MarkLog, makes a request and then calls LoggedRequests still sees only the lines written after the mark. That pins down that the inlined offset logic matches the old helpers. A test that sets a fault and asserts on the logged request for that path would cover what ExpectServed used to check, but only where a test actually wants it.